A command run in a bubblewrap mode of the shell sandbox can still reach the desktop session. It sees the user's runtime folder with its bus, keyring and agent sockets, and it can connect to the session bus. It also inherits this process's whole environment, including DBUS_SESSION_BUS_ADDRESS and Pavonix's own PAVONIX_* variables. Unconfined commands get the PAVONIX_* variables too.

Confined commands should be cut off from the desktop session. They should get only a small fixed set of variables plus the ones the user names in the sandbox settings. Unconfined commands should get everything except PAVONIX_*.

Today `spawn` passes `environ` straight to `posix_spawnp`, so every child inherits everything. `sandbox_command_line` builds a short bwrap command line. It read-only binds `/`, adds a private `/tmp`, binds the workspace and puts a tmpfs over the data directory. Nothing covers `/run/user/UID` or `$XDG_RUNTIME_DIR`. In shared-network mode, nothing stops an abstract Unix socket connection either, and a session bus without a socket file is reachable that way.

For the environment, I give `Launch` an explicit `environment` vector and build an envp from it in `spawn`. Program lookup still uses this process's PATH, and I note that in a comment. The two variable sets should come from the sandbox code: `unconfined_environment` strips PAVONIX_*, and `confined_environment` applies an allow-list plus the names in `ShellConfinement::environment`. That field has to be filled from the policy's `sandbox_env` where the confinement is built.

For the mounts, I get the session runtime folders from `XDG_RUNTIME_DIR` and put a tmpfs over each. Order matters because bubblewrap applies mounts in sequence. A runtime folder that holds the workspace must be covered before the workspace bind, so the workspace shows through. One that lies inside the workspace must be covered after, so the bind does not bring it back.

The bus socket can live outside those folders, so I also parse `DBUS_SESSION_BUS_ADDRESS`, resolve each socket path and ro-bind `/dev/null` over any that would still be visible. A socket counts as visible when it is outside every hidden folder (runtime folders, `/tmp`, the data directory) or inside the workspace. The edge cases are:
- a socket that no longer exists, where canonical fails and I skip it;
- an empty data directory entry, which must not match everything;
- an unset XDG_RUNTIME_DIR.

The workspace checks that live here, `checked_workspace` and `hidden_data_dir`, move to a shared workspace header, the latter as `resolved_data_dir`. File writes now need the same confinement. The checks take a subject and a consequence so that their messages still read "The shell sandbox … the command was not run".

Mounts cannot reach abstract sockets. I scope them with Landlock, which applies per thread and is inherited by children. So the confined launch runs on a dedicated `std::jthread` that restricts itself and then calls the extracted `run_launch`, leaving the main process unrestricted. The thread has to stay alive until the command ends, because --die-with-parent follows the thread that spawned bubblewrap; joining inside `run_confined_launch` ensures that. If the kernel cannot scope abstract sockets, I run without the restriction, since isolated mode has its own network namespace anyway. If the kernel can but the call fails, I refuse with an unavailable error rather than running partly confined. `run_launch` tells confined launches apart by `argv.front() == "bwrap"`. That is a little indirect but stays in step with how the launch is built.

Tests should pin down:
- the exact argv order for a workspace inside and outside the runtime folder;
- `/dev/null` over a bus socket outside the hidden folders but not over one inside them;
- a socket inside the workspace still being covered;
- the confined environment lacking DBUS_SESSION_BUS_ADDRESS and PAVONIX_* but carrying the configured extras;
- the unconfined environment lacking only PAVONIX_*.